The test suites each build their own Modbus frames. The simulator's line engine tests have a private request builder and an inline exception-reply lambda. The console tests pull reply builders from a separate header and keep their own error-number and file-reading helpers. These copies can drift apart, so two suites might disagree about what a correct frame looks like without anyone noticing.

I want a single shared set of test helpers for request, reply and exception frames, and for the other small utilities, used by every suite. The bytes each test sends and expects must stay exactly the same.

In the line engine test file, `Request(id, function, field1, field2)` appends the id and the function code, then each 16-bit field high byte first, and passes the six bytes through `With_Crc`. The exceptions test defines a lambda that builds id, `function | 0x80` and the code, also through `With_Crc`. `Register` reads a value back out of a reply. It stays local because only this file decodes replies that way.

The problem is duplication across suites. The console-side tests include `reply_builder.h` for `Read_Reply`, which defaults the function code. The display-routine file also keeps its own `errorNumberOf`, and the table-setting file its own `fileBytes`. The simulator and the console both talk the same protocol, so their tests should build frames with one implementation. Then a fix to a builder reaches every suite at once. I am collecting the frame builders in `support/replies.h`, the error helper in `support/errors.h` and file reading in `support/files.h`.

Here I add `using test::requestFrame;` and rename each call site. I considered keeping a local `Request` that forwards to the shared builder. That would leave two names for one thing, and the next reader would wonder whether they differ. For the exception table I bind `const auto exception = test::exceptionReply;`. The column of expectations then still reads as a short table, and there is no lambda left to maintain. On the console side I make `Read_Reply` take the id and the function explicitly, as `Read_Reply(1, 3, …)` or `Read_Reply(1, 4, …)`. A default function code hid which register bank a reply came from. The display-routine file keeps thin local `readAllReply` and `liveReply` wrappers that fix controller 1.

Byte-for-byte equality is what matters. `requestFrame` must emit the fields big-endian and let `With_Crc` append the CRC the same way as before. Several tests depend on that layout. `SomeRequestsGetNoAnswer` flips bit 0 of byte 6, which is the first CRC byte of an eight-byte request, so the layout has to stay six bytes plus two. The traffic log test expects the literal line `01 06 00 00 01 F4 89 DD` for a write of 500 to SV. Values such as `0xFF00` and `4096` exercise the high byte of a field. `exceptionReply` must OR in 0x80 for function 0x10 as well as for 3, 4, 5 and 6, because the longer-frame case compares against `exception(1, 0x10, 1)`.

Beyond this file, the display-routine, decoding-fuzz and table-setting tests switch to the shared headers. Each `Read_Reply` call gains its id and function, and `fileBytes` becomes `test::readFile`. The `<functional>` include can go where `errorNumberOf` leaves. The test build probably needs the new support sources listed for every target that uses them, and `reply_builder.h` needs a look to confirm that nothing else still includes it before it is dropped.

No new assertions are needed, because the existing tests already pin the behaviour. The exception table, the write echo compared against the request itself, and the exact traffic log line all fail if the shared builder produces even one different byte. The reply-size checks of 65, 223 and 7 bytes fail if reply framing drifts. If the whole suite passes unchanged after the rename, the consolidation is correct.